When Marlix is started with Windows, its working folder is not the folder it is installed in. If the server then offers a newer version, Marlix tries to start its updater from that working folder, so the updater is not found and the user gets a "cannot run the update program" box instead of an update. The updater must always be found and started beside the running program, whatever folder Marlix was started in. Folders whose names fall outside the system code page should also work, and the error box should name the full path that was tried.

Today StartUpdater hands ShellExecuteA the bare updater name, kUpdaterProgram, and uses start_dir only as the working folder. Whether the name resolves therefore depends on where the process was launched. CheckProgramVersion passes start_dir straight through as a narrow string, and its caller probably fills it with the current directory. That is the program folder only when Marlix is launched by hand from there. The failure box is built the same way, from start_dir converted with WideFromSystemCodePage plus the updater name, so it names a folder that was never really searched.

The need is to tie the updater to the program's own location. One option the code suggests is to change the working folder, or to keep passing the current directory and hope callers fix it. Either way the result still depends on how Windows started us. I would rather find the folder from the module itself, using GetModuleFileNameW on the running executable with the file name cut off, and pass that in. I also want the path to stay wide from start to finish. Going through the ANSI API would break install folders whose names the system code page cannot hold. So CheckProgramVersion and StartUpdater take a std::wstring program_dir. StartUpdater builds the full updater path, starts it with ShellExecuteW, uses the same folder as its working folder, and puts exactly that path into the message.

There are edge cases in finding the folder. GetModuleFileNameW truncates silently when the buffer is too small, so I grow the buffer and retry. I stop growing at 32768, because no Windows path is longer. A zero return, or a path with no backslash, gives an empty folder. The call site that does the startup check then needs a look, so that an empty folder is not quietly glued onto the updater name. The text that comes before and after the path in the message still comes from the Cp949 constants, so the message reads as it did when the folder is plain ASCII.

The version tests now have to pass a wide folder. A small helper that widens an ASCII string is enough, because the test folder is ASCII. The expectations stay the same. A newer version starts the updater in the full path of dir_. The same or an older version, an empty or missing zipver, a 404, or a bad signature each start nothing. A missing updater shows the box naming dir_ followed by the updater file name.

The end-to-end updater test should pin down the real scenario. It starts Marlix with a working folder of "elsewhere" and still expects MarlixUpd.exe to appear. The updater itself should also be started from another folder and still update the folder it lives in. That behaviour is on the updater's side, so I need to check that it already holds there.